In a batch conversion, each large IWF scene is fully torn down before the job moves on, and the job sits idle while the helper threads release the brushes they read. In a folder of big scenes that wait is noticeable and wastes time that could go to opening the next file. I want that release to overlap with picking and opening the next file. The results must not change: files in between, such as DirectX files that add materials on the UI thread, still convert, the saved scenes stay correct, and every material reference taken by the loads is returned.

At present `CZNIWFScene::Clear` gives the brushes of a helper-read load back through `DeleteBrushesOnHelpers`. That runs the per-reader release on the helpers and on the calling thread, then calls `helpers->Wait()` before returning. The batch job's `Cleanup` in `ConvertFile` calls `reader.Clear(IWFSAVE_ALL)` and `FreeLists` in its destructor, so every IWF file ends with the job thread blocked until the last helper finishes. For scenes with thousands of faces that idle time is waste.

I plan to split the clear into `StartClear`, which launches the helpers' release and returns, and `FinishClear`, which waits and deletes the brushes themselves. `Clear` becomes the two in a row, so existing callers keep their behaviour. A simpler-looking alternative is to hand the whole reader to a detached thread to destroy. I reject that because the helpers are shared. The next `Load` needs them, and the faces must go back on the thread that made them. So the batch job holds the retiring scene in `m_Retiring` and calls `FinishRetiring` right before the next `reader->Load`, at the start of the next cleanup, and at the end of `Run`. It does that before `SyncDeviceTextures` runs on the UI thread, which keeps the texture counts settled when the device textures follow them.

The ordering needs care. While helpers are still releasing, the texture records cannot be cleared, because face references still point into them. When `m_Releasing` is set, the texture clear is deferred through `m_ClearTexturesLater` and done in `FinishClear`. `Load` and the destructor both call `FinishClear`, so a scene is never reused or destroyed mid-release. Readers that are not IWF scenes keep the old synchronous path in `Cleanup`. If `StartBrushRelease` returns false, for example because the readers were not noted or a brush is still in a group, the listed brushes are deleted at once, as they are now.

The risk I most want covered is interleaving. While one IWF scene's brushes are still being released, the next file may be a .X file whose load adds materials through the UI thread. That must not disturb the reference counts the helpers are handing back in per-record tallies, nor the texture records.

The new test builds 400 brushes with `ZnBuildMixedShape` and saves them three times as IWF files. It asserts each file is over 64 KiB, which is probably enough to push the load onto helpers. A copy of the text cube .X file goes after each scene. The job runs with `Start` on its own thread while the test pumps `QCoreApplication::processEvents`, so the UI-thread work actually gets served. The test waits until the host has seen two close calls, then joins. It then checks that the job logs 6 of 6 converted. It reloads each output and compares brush count, face counts and per-face vertex counts against freshly built shapes. Finally it expects material record 0's reference count to be back to zero. The test needs the brush, face, selection-entry and shapes headers.

While editing this test file I am also tidying the wrapping of a few existing initialisers, the expected file list and the two parameter tables, to match the formatter. Their content stays the same.